When windows are linked, they already share zoom, scroll and read-outs, but a ruler being dragged or pins placed in one window show only in that window. The linked windows should draw each other's ruler, pins, region tool and shown region, so users can compare the same spot across images. Once unlinked, each window should show only its own.

Right now viewportEvent ends by returning whatever QAbstractScrollArea::viewportEvent returns. PaintRegionTools draws only this view's own m_pins, its own region tool state in m_tools, and the region window outline when that window is bound to this view. A linked partner never repaints while the user drags in another window, and even if it did, it would not know about that window's figures. So I need two pieces. First, the painting is split out so it takes the view whose figures it draws. The linked views are then looped over, and each one's ruler is drawn with XOR. Since linked windows share zoom and scroll, a partner's client points can be used as they are. Second, after every mouse press, move, release or double click, the linked views get a viewport update so they repaint.

I keep the base handler's result and return it unchanged, and only request repaints when m_app.Linked() is true. A test should drag the ruler and check the pixels change mid-drag and come back once released. It should also add a pin in one window and see the other change, then unlink and see it go back.